In the camera-choice test fixtures, the RealSense depth camera constant is spelled out as a full struct literal. It says by hand what the plain USB camera fixtures already get from their shared helper. It should be built the same way as the other USB camera fixtures, so the fixtures read consistently and cannot drift apart. Test behaviour stays the same.

Today kDepth is brace-initialised field by field: name, "/dev/video4", an empty by-id list, the GRAY16_LE and Z16 formats, and caps 0. That is exactly what the usb() helper returns when given a name, a node and a format list and leaving caps at its default of 0. The constant only sits above usb() because it was written as a raw literal. The laptop fixtures (kColour, kMetadataNode, kInfrared) have by-id links and capability bits, so raw literals suit them. The depth camera has neither, so it belongs with the usb() cases. I'll move kDepth below the helper and build it with usb(), passing its two formats explicitly. It still stays out of kLaptop.

The resulting CameraDevice is the same: empty by-id, caps 0, same formats in the same order. No test that uses kDepth should change what it expects. The only thing to check is that the definition comes after usb(). The existing CameraChoice tests should then pass unchanged, and that is the whole check.